Both editors lose the author's language pick whenever their window is shown again, for example after a restore from the task bar. The list jumps back to its first language while the name field keeps the old text, so the next keys change the wrong language's name. The pick and the name shown with it should survive a show. A typed name that has no entry to go into should also stop the save, naming the language, instead of being lost.

Today each MainForm::FormShow, in the vehicle editor and in the building editor, clears CB_Language and adds every loaded language again. Clearing the list drops the selection. The check on currentIndex only falls back to item 0, so whatever the author picked is gone. The name field, E_Vehiclename or E_BuildingName, is never refreshed. It keeps showing one language's name while the combo says another, and StoreEditedName then files the next edit under the wrong entry. I'll put one shared FillLanguageList next to LanguageEntry and ShowLanguageName rather than patch the two identical bodies. It remembers the selected text before refilling and selects it again afterwards. If the list had no selection, or that language is no longer loaded, it takes the first item and calls ShowLanguageName so the field matches the combo. An empty list has to be handled too. The refill probably fires the combo's change signals, and I need to check what is connected to them.

A typed name for a language with no entry has nowhere to be stored. I'll add CheckNameHasEntry as a free function taking the TFieldCheck and call it first in both FieldsFit, so the save is refused and the language is named. The test should send a spontaneous show event, and a program hide and show. After each, the picked language and its name must still be shown, and further typing must change only that entry's bytes.